The number readers in this header only handle integers: 32-bit values, 16-bit words and comma-separated lists. Settings text sometimes carries a value with decimals or an exponent, and there is no portable way to read it. Add a reader for a decimal number that follows the same length and terminator rules as the existing readers.

Today the header offers ParseNumberList and the signed 32-bit and 16-bit word readers. All of them produce integers and take a text pointer and a length. I want a decimal reader with the same calling shape. It reads at most `length` characters or stops at a terminating zero. It skips leading white space and returns 0 when there is no number. I hand the conversion to strtod, but only after checking the span myself: an optional sign, then digits with an optional fraction. ".5" and "5." both count, while a lone "." does not. An exponent is kept only if digits follow the "e". Otherwise the number ends before the "e".

Checking the span first keeps strtod from accepting "inf", "nan" or hex forms. It does not stop strtod from reading past `length` when the text is not terminated there. That is why I copy the span into a std::string first. The program keeps the "C" locale, so the decimal point is always ".". Overflow follows strtod and gives an infinity of the right sign. Tests should pin down "e" without digits, ".5", "5.", a bare sign, hex and inf, a length cut in the middle of a number, and the overflow case.